When a sales or history package is imported, the step that finds rows the local database already holds reads the whole local rows of the package's range, every column, just to compare keys. On large sales and audit tables this moves far more data than needed and slows the import. The import should read only what the key comparison and the range filter need, while the results stay exactly as before: the same rows skipped, copied or updated, the same counts and the same messages.

Right now `ApplySalesTable` and `ProcessIn_HIS_31` open the local table as a full `Table`, set the key index, apply the filter from `LocalFilter`, and run `BatchMove(local, packageTable, BatchMode::Delete)`. That removes from the package's work copy every row whose key the local range already holds. The comparison only needs key values, but the `Table` brings along every column of every local row in the range. For `POS_SALES`, `POS_SALESDTL` or `CTRAUDIT` that is a lot of data read only to be thrown away.

My plan is to read the local side through a `Query` that selects just the key columns, plus whatever columns the range filter refers to. The filter from `RangeFilter` works on the store column and the filter-date column, so both must be in the select list or the filter can't be evaluated. In the range-merge code I'll add `KeyFieldList`, which splits `keyFields` on ';', trims each part and skips empty ones, and `LocalKeyQuery`, which starts from those keys and then appends `storeColumn` and `filterDateColumn` only if they aren't already present, compared case-insensitively. The case matters. For `CTRAUDIT` the key includes `AUD_CLOSEDATE` and the filter column is `AUD_CloseDate`, so nothing is added. For `POS_SALES` the key has no close date, so `SALES_CloseDate` is added, while `SALES_STORE` is already a key.

Once the local side is a query with only some columns, the delete batch move can no longer rely on matching whole records. A small `RemoveHeldRows` helper will set the key fields as the mappings before running the delete, so each match is one delete by key on the work copy. I could keep the `Table` and just narrow the fields it fetches, but a plain SELECT states the intent directly and keeps the filter working on the columns that are actually read.

The copy step still needs the real local table, opened with the key index and no filter. In the sales path the same filtered `Table` object used to serve both steps. Now a fresh `Table` is created after the count check, so no filter carries over, and it is never opened when the package is empty. The history path already cleared the filter before the copy. There a fresh `Table` simply replaces the `setFiltered(false)` call.

`ProcessIn_HIS_31` also handles tables with no `RangeMergeTable` entry. For those every local row is compared using the package table's primary key, so the local side stays a `Table` and the mappings come from `packageTable.keyFields()`. I'll hold both kinds in a `std::unique_ptr<Dataset>`. I still need to check that `Query` and `Table` both derive from `Dataset`, that `BatchMove` takes a `Dataset` as its source, and that `keyFields()` returns a `QStringList`. Error handling is unchanged: the sales path still records `sales.openFailure` and returns if the open fails, and the history path still records the error and carries on. While I'm in the file I'll drop the old "Step N" numbering from the comments and rewrap lines that run too long.

Tests should pin down the exact SQL `LocalKeyQuery` produces. For Sales that is the four key columns followed by `SALES_CloseDate`. For Audit it is the three keys and nothing else, which covers the case-insensitive dedup. They should also check that `KeyFieldList(Audit)` splits the keys in order. The existing sales-rule tests should keep passing unchanged, since they check the same skipped and copied rows and the same "(0)" records for empty tables.